The code base's C++ files do not follow one consistent layout. Some lines run past the column limit, and others are wrapped earlier than they need to be. Lambdas and signal connections are indented in different ways, and include lists are out of order or broken up by stray blank lines. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. The goal is a single uniform formatting pass over the program and its tests that changes only layout and leaves behaviour exactly as it is. After that, future changes should stay consistent.

In main, the connection from SingleInstance::pathsHandedOver to the window is laid out with its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. Because of this, the comment about the desktop letting the window take the focus is split over two lines. The check of VELMORA_QUIT_AFTER_HANDOVER against "rows" is also broken after the == operator. The other files have the same problem. Some wraps fall at odd places, like the properties map in DesktopBus::setLauncherProgress, the QTimer::singleShot in SingleInstance::Open and the QDBus SLOT connect. Some test lines run too long, like the QRegularExpression filter loop and the qWaitFor on the bus owner. The includes in the Form1 test are unsorted.

I will reformat to one column limit and one style everywhere, not hand-edit individual spots. That way the result can be reproduced and enforced. For the connect call, I break right after the opening parenthesis so the lambda body gets a normal indent. With that room, the focus comment fits on one line and the environment check fits on one line. The behaviour does not change. The lambda still copies the desktop-startup-id and activation-token values into DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when they are non-empty. It then calls addHandedOverPaths, and for "rows" it prints each row from 1 to count() and then calls endProgram.

The one real risk is include reordering. The Form1 test now lists its own header among the others in alphabetical order. I need to check that the tests still build after that, because a header that only compiled because of the old order would now fail. Since the test code itself only moves around, the existing handover and Form1 tests, run unchanged, are the check.